History recording ignores write failures. When a snapshot file or the position cannot be written, the position still moves, so undo can step into a missing or half-written step. Callers cannot tell that recording failed. Some callers, such as the player's saves, also need to take the history lock without blocking when another process holds it.

Today hist_push writes io_points.toml and meta.toml and discards both results. record_locked then saves the advanced position anyway. So a failed write leaves cur pointing at a snapshot that is missing or incomplete, and hist_checkpoint_locked and hist_commit_locked return void, which leaves no way to report the failure. I make the header declare both as returning bool. They return true when the live file already matches snapshot cur, since there is nothing to record, and false when a snapshot or the position fails to write. record_locked does not save the position when the push fails. That keeps undo from walking into a bad step. The definitions and the unlocked wrappers hist_checkpoint and hist_commit have to change with it, and every caller needs to be checked now that a result exists.

HistLock also always waits. I add an explicit HistLock(bool wait) constructor. With false it tries a non-blocking flock, and on EWOULDBLOCK it sets busy and holds no fd, so a caller like the player can back off instead of stalling. Any other flock failure continues unlocked, as hist_lock does. The default constructor stays as it is. Tests should check three things: a failed snapshot write leaves the position unchanged and returns false, an unchanged live file returns true, and a second non-waiting lock taken while the first is held reports busy.